Extracting a file today decodes the whole content into its own buffer before writing it. For content that is mostly literals, that is a full extra copy for nothing. Extract should write the content out without that copy, while producing exactly the same bytes and refusing exactly the same files as the decoder.

Today ExtractFile runs DecodeChecked into buffers.decoded and writes decoded.content as a single piece through WriteOutput. Long stretches of literals end up copied out of the source's bytes into that buffer and then written again. I want the content handed over as a sequence of pieces instead. Long literal stretches become spans straight into the literal stream, and only runs and short stretches get built in a staging area that the batch reuses in place of the decoded buffer. That means WriteOutput has to accept a span of spans. The initializer_list form stays as an inline overload so existing callers keep working.

The risk is that the gathering walk drifts away from the decoder. It could accept a file the decoder rejects, or assemble different bytes. So the equivalence test in ExpectSameDecoding should also check GatherOn against DecodeOn with no path. Both should refuse the same files, and where both succeed, the joined pieces plus the extension bytes should equal the decoded output. Running that over every file the test already feeds it, damaged ones included, pins refusal for refusal.